Two benchmark programs build their test-driver project the same way. Each one creates a libdrive folder, links LibTestDriver.so into it, fills in the project data and writes the .dpro file. That code is duplicated, so the two can drift apart. One shared way to create such a project is wanted.

Right now writeProject in this bench changes into the temp dir, then does everything itself. It makes the libdrive folder, links LibTestDriver.so from MORVELIN_TEST_DRIVER_DIR, and fills a ProjectData with name "bench.dpro", driveLibName "LibTestDriver", hasConnect, link mode "net" and parameter "127.0.0.1:5000". It writes the file and returns the path. The trend bench's main repeats all of this almost line for line. I'm moving it into an inline helper in the shared bench header, next to BenchFolder. The helper takes the folder, the project name, the labels and the driver file, so each caller keeps its own label set.

The header then needs projectfile.h, and the trend bench can drop its own include of it. writeProject keeps the QDir::setCurrent call before delegating, because the helper should not change the working directory for every caller. The trend bench still links its HistoryData.db itself; nothing in it depends on the order relative to the project write. A check is that both benches still produce a project that loads and connects to the test driver.